The progress bar's persistence tests are split in two. One reads an empty property bag and then a bag with unreadable entries. The other reads a stored form with oddly cased names, out-of-range values and a 64-bit colour. Both set up a fresh bar and check overlapping ground, so the suite is longer and slower to read than it needs to be. I want one test that says once what happens when a stored form is read: what a new gauge writes, and that any stored form is taken as it is. It should keep every behaviour that is checked today.

Today the first test moves a bar away from its defaults and calls readProperties with an empty PropertyBag. It checks InvertText, caption, value, alignment, fill mode and gradient colour against the stored defaults. It then sets BackColor and Value again and reads a bag where "BackColor" is "not a colour" and "Value" is "many", expecting 0x8000000F and 50. The second test builds a new bar, attaches spies for valueRejected and propertyChanged, and reads lower-case names with a value outside its range. The empty-bag read adds nothing: a bag holding only two unreadable entries already leaves every other property missing. So one read can cover missing and unreadable entries together.

My plan is to fold both into one test. I keep the existing setup that moves the bar off its defaults, and I also set BackColor to 0xFF before the read. I create the spies on that same bar, then read the bag with the two unreadable entries. One tuple check then covers invertText, caption, value, alignment, fillMode, fillColorGradient and backColor against true, an empty string, 50, centre, plain bar, 0xF0CAA6 and 0x8000000F. After that, the same bar reads the case-varied stored form, so the old second test's checks run on a bar that has just been reset to defaults. The comment and the test name are updated to say both things: defaults are left out, and a stored form is taken as it is.

One edge needs care. The spies now exist before the first read, so they see both reads. An unreadable "Value" must not emit valueRejected, and it probably does not, since it reads as the default rather than being refused. The propertyChanged spy, however, will count whatever the first read changes. I still need to check how the later assertions use changed, and either count from a known point or adjust them.

Neighbouring test files get the same treatment, merging tests that overlap. A test should pin down that a single read resets unreadable and missing entries to their stored defaults, BackColor included. It should also pin down that no beep comes from either read.